On Windows the program reaches files and folders through the 8-bit code page. Any name that code page cannot spell fails to open, and messages come out in that code page too. Mailboxes that a running mail server has open make the run fail at once. Every message is flushed to disk one by one, so exports of many messages are slow. Paths should be UTF-8 and reach every name. A mailbox briefly held by a delivering server should still be read, with a clear message when it stays held. The guarantee that finished files reach disk should hold, at far less cost.

Today every call in this file goes through the A functions: CreateFileA, MoveFileExA, DeleteFileA, CreateDirectoryA and the rest. SystemError formats its reason with FormatMessageA. A name from a listing round-trips only if the code page can hold it, so anything outside it is out of reach. I am switching to the W functions, turning each UTF-8 path into a wide one through SystemPath and narrowing system text back through Narrow. The header and the folder and command-line code make the same move: the header comment now says paths are UTF-8 on Windows. I still need to check that win32.h declares SystemPath, Narrow and Wide.

OpenForReading opens with FILE_SHARE_READ only. A server that has the mailbox open for writing, or opens it while we read, causes a sharing violation. I will also share write and delete, since ChangedSinceOpened already detects a file that grew or changed under us. If the open still hits ERROR_SHARING_VIOLATION, that means an exclusive hold, so I retry twice, 500 ms apart. A server that holds every mailbox permanently would then cost a second per file. So an atomic count tracks files that ran out of retries, and once it reaches ten, held files fail immediately with "another program has it open". A lock violation during ReadFile gets its own plain message instead of the system text.

For durability, WriteNew now calls FlushFileBuffers on every message, and Replace renames with MOVEFILE_WRITE_THROUGH. That costs a disk-cache flush per message. The old comment rules out flushing a volume handle because it needs administrator rights. Flushing any one file on NTFS has the same effect, though: it commits the journal and flushes the disk cache. So each file only gets its data written out with NtFlushBuffersFileEx and FLUSH_FLAGS_FILE_DATA_ONLY. FlushFileSystem then makes one delete-on-close file in the target folder and does a full flush on it. This follows git's batch mode. I look up NtFlushBuffersFileEx at run time so the program still starts on Windows 7. Where it is missing, or a file system refuses it, each file falls back to FlushFileBuffers.

The rename also changes. I keep the temporary file's handle open, opened with DELETE access, and rename it through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. That avoids opening the file again by name and the window that would leave. On failure the handle deletes the file by disposition before closing, with DeleteFileW as a fallback. WriteNewFile still has to close before anything else touches the file. RenameReplacing drops write-through, because the final flush covers the rename.

The flush file needs care. It uses CREATE_NEW with a "plenvar-flush" base name plus numeric suffixes. A file of that name that belongs to someone else is never opened or removed, and after the tenth name collision the error is raised. I capture GetLastError before CloseHandle, because the close could overwrite it. A folder path that already ends in a backslash must not get a second one.

The write-out and flush calls go behind a Disk() table of function pointers, probably declared next to SystemPath, so tests can swap them. Tests should pin down several things. A refused write-out falls back to the full flush. FlushFileSystem flushes exactly once and leaves no file behind. An existing file with the flush name survives. A file held open exclusively fails with the held message after its retries. Non-ASCII names round-trip through listing, reading and writing.